In the Applications Menu preferences pane, the menu's own options (icon only, running apps, recent, system prefs, menu extra, timing info) can still be toggled while the menu itself is switched off. That is misleading because they have no effect then. Grey them out while the menu is off, and make them usable again as soon as it is turned on, both when the pane opens and when the box is clicked.

Right now showFlags only syncs each Flag's checkbox to its stored field. Nothing ever calls setEnabled, so the dependent boxes stay live whatever ASMFlag is. In kBoxes the options that belong to the menu are the ones with an indent greater than zero, so that indent is the natural test. After the checked-state loop, I can walk kBoxes and enable each indented box only when ASMFlag is nonzero. That keeps a single source of truth and avoids a second hand-kept list of names. showFlags probably already runs when the pane is built, which would cover the stored state. enableMenuExtra updates ASMFlag but doesn't refresh the view, so it needs to call showFlags before writePrefs.

For tests, I want to click checkboxMenuExtra on and off and check that the six options follow it while the master box stays enabled. I also want a pane built with ASMFlag stored as 1 to show hideTimingInfo enabled. Any existing tests that click the options need ASMFlag set to 1 first, or the clicks land on disabled boxes.